The Kestrin and Python script exporters each carry their own copy of the same file-writing routine. It opens the generated file, runs the writer, catches a refused line and checks the close. They also each carry an identical line-writer class. Both should share one routine and one writer, so the two exporters cannot drift apart in how they report a failed write.

Today ExportKXFile and ExportPYFile each query an IStdFile and call OpenGeneratedFile. Each runs its writer inside a try that catches SScriptWriteError, and returns true only when Close returns 0 and nothing was thrown. Each format also defines a private line class (CKXLines, CPYLines) that just forwards to WriteScriptLine. I want one function, declared beside RunScriptExport and defined next to the other shared export routines. It takes the file identifier and a std::function that receives the open IStdFile. I'll keep the exact order: a failed query or open returns false without calling the writer. A caught write error still lets Close run, so the file is closed once opened unless the writer throws something other than SScriptWriteError.

The two callers become single lambdas. Both writers switch to a shared CScriptLines, whose definition still needs a look. The test LineSink copies probably move into a shared checks header too. A test should pin that a refused line yields false while the close still happens.